The calendar export does not yet produce files that follow the calendar format. Long lines come out folded the way libical folds them, which can break a line end apart and can cut a multi-byte character in two, so some calendar apps misread or reject the file. Day names and report lines containing control characters, such as escape sequences, stray CR/LF or DEL, are copied into the file as they are, although the format forbids them. Every line should end in CRLF, hold at most 75 octets and never split a character. Summaries and descriptions should carry no forbidden control characters, and the names should still read back whole. File writing should also report its outcome the way the shared safe-file code now does.

Today `CalendarFileText` builds the calendar with libical and returns whatever `icalcomponent_as_ical_string_r` produces. The only cleanup is `Trimmed`, which strips blank padding from the day's name and report line. The header already promises CRLF line ends and folding at 75 octets, but the code does nothing itself to keep that promise. It relies on libical, and libical's folding can place a fold between the CR and the LF of a line end. I also cannot rely on it to avoid cutting inside a UTF-8 sequence. Any control byte in a name, whether an escape sequence, DEL, or a CR/LF pair, also reaches the output untouched.

For the text itself, I'll replace `Trimmed` with a cleaner that drops every byte below 0x20 except the tab, and drops 0x7F. It then trims blanks as before. Bytes at 0x80 and above stay, so accented names survive intact. Cleaning happens before libical sees the text. As a result neither the summary nor the description can contain a CR or LF of its own, which the folding step depends on.

For folding, I could try to configure or patch libical's folder, but it's simpler and more predictable to take its output and refold it myself. First I undo its folds by removing every CRLF followed by a space or a tab. Then I split on CRLF and rebuild each line. The first segment of a line may hold up to 75 octets. Each continuation starts with a blank, so it has room for 74 more. If the cut lands on a continuation byte (top bits 10), I step back to the start of that character. Unfolding is unambiguous here only because the cleaned texts carry no CRLF. Any CRLF-space sequence in the raw output is therefore libical's own fold, not content. A line without a trailing CRLF still gets one. The backing-up loop can only reach zero on a line whose bytes from the second up to the cut are all continuation bytes, which valid UTF-8 never produces.

Separately, the write helper has moved out of the data-file code into a safe-file library. `ReplaceFileSafely` now takes just the path and the bytes and returns a `FileResult`. So `WriteCalendarFile` drops its error out-parameter and returns `FileResult`, and the header includes the safe-file header and updates its comments to mention control characters. Callers of `WriteCalendarFile` that pass an error string probably need adjusting, and I still need to find them.

The tests should pin the guarantees directly. I'll feed names of every length from 60 to 300 so that every fold boundary gets crossed. I'll add a name that grows by one two-byte character at a time, so that cuts land inside characters. Then I'll walk the output line by line. Each line must be at most 75 octets and contain no lone CR or LF. No line may begin, after its fold blank, with a continuation byte, and the whole text must end in CRLF. Parsing the result back must give every summary and description unchanged.

One more day should mix control characters, ESC, DEL, a tab and CR/LF. Its summary must come back with only the tab kept among the controls, and a description made of a letter and a control byte must keep just the letter. The old failure case for a missing folder belongs with the safe-file code now, so here I'll keep only the check that the written file matches the generated text.